Some forms leave the inside of a frame (group box) unpainted. Whatever was drawn there before, or garbage, shows through, because a frame draws no interior and the form window never fills that area with its background. Frames should show the form's background inside them, like the rest of the window.

The top-level form window is created in the Window constructor with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. With WS_CLIPCHILDREN, the form's background erase and paint skip every child's rectangle, and a frame counts as a child. A frame control only draws its border and caption and leaves its interior alone, so nobody paints inside it. I could give frames their own background handling, for example by subclassing them or answering their colour messages. The simpler fix is to drop WS_CLIPCHILDREN so the form's background fills under the frame, and then the frame draws its outline on top. I'll put a comment at the CreateWindowExW call saying why the style is left out, so nobody adds it back to cut flicker.

The cost is possible flicker, since the parent now paints under every child before the children repaint. This probably ties in with the button captions now being set as explicit lines through SetWindowTextW, where WM_SETFONT no longer forces a redraw for buttons. A test or manual check should open a form with a frame, including after a resize and a dpi change, and confirm the frame's interior shows the form background and the controls inside it still draw correctly.